The geometry header, like much of the codebase, does not match the project's formatting rules. Some one-line member functions run past the line-length limit, and trailing comments sit two spaces after the code instead of one. Every file should be reformatted to one consistent style so that a formatter check passes and later diffs show no whitespace noise. Behaviour must not change.

In this header, Rect::inflate and Rect::contains are written as single-line bodies that run past the column limit the formatter enforces. The radians comment on Ellipse::rotation and the closing comment of platform::geom both sit two spaces after the code. The formatter now uses one space before trailing comments and wraps long bodies. It is probably the same configuration that flattens case labels to the switch's indent and breaks single-line ifs elsewhere. So this header is one of many files being re-run through it. I am only moving whitespace and braces, with no change to expressions, so the semantics stay identical. Rect::contains keeps its half-open test with >= on x0 and y0 and < on x1 and y1, and inflate still subtracts from the minimum corner and adds to the maximum.

I could hand-edit just the offending lines, but regenerating with the formatter keeps the result reproducible across the other files: the affine header, the path code, the renderer tests and the text drawing. No new test is needed. The existing suite compiling and passing unchanged is the check, and ideally so is a formatter dry-run in CI that reports no differences afterwards.